After the guest program exits and the attached debugger disconnects, the stub still accepts a new debugger connection to a program that has already ended. That leaves the late client hanging with nothing useful to do. A late connection should instead be told that the program has ended and then closed. The machine should stay paused.

The existing exit test checks that, once GuestExit is called, "?" answers "W07" and "c" answers "E03", so the stub already remembers the exit status while the first client stays connected. What happens after that client goes away is never exercised. Probably the detach path clears the attached state and goes back to listening as if a fresh session could start. A new client would then get a normal handshake for a dead program, and the stub might even resume MipsCpu. The fix belongs in the accept/attach path of the stub, not in the exit handling. When a connection arrives and the program has ended, the stub should send a message containing "program has ended" and close the socket, without re-attaching or changing RunState.

I'll extend this test rather than write a new one, because it already sets up the exited state. The test should close the first client and turn the main loop until GdbStub.Attached goes false. It then asserts that RunState is RUNSTATE_PAUSED and connects a second Client. It keeps calling ZorvanMainEmuProc until drain reports the socket closed, bounded by kMaxTurns, and checks that the pending text mentions that the program has ended.